When auto re-play is retrying a failed stream, pressing Stop or opening another medium does not end the retries. The pending retry still fires and asks the relay for the old stream again. Both a Stop and a new medium should end the re-play series at once. Stop should also be usable while a retry is waiting for its next attempt.

Today a media error starts TimerRetry when FAutoRePlay is set and FRetryCount is below FMaxAutoRePlayCount. TimerRetryTimer restarts the timer while the player isn't playing. Nothing else stops it. ActionPlayStop only calls controls().stop(), and only when Stop is available. OpenMedia resets FRetryCount to 0 but leaves the timer running. So a pending tick keeps re-opening the old stream after a Stop, or after the user has moved on to another medium. Between attempts Stop may not even be available, so the action is disabled.

I'll add one helper that stops TimerRetry and refreshes the play actions. I'll call it from the Stop action and from OpenMedia. It has to run in OpenMedia too, because only resetting the count would let the old timer fire into the new medium.

UpdatePlayActions should enable Stop when Stop is available or the retry timer is active. It also needs calling after a media error and after each retry tick so the enabled state stays current.

The test should cover Stop and another open, both while an attempt is opening and while waiting between attempts. After each, the timer must be inactive and the relay must get no further requests for the old stream. After a Stop, the action should end up disabled.